The response parser now keeps a string value as its decoded characters instead of its entity-encoded stored form, and an item no longer offers a stored-text view. The fuzz target still measures strings through that view and still checks the scanner's one-pass stored-content output, which the parser no longer relies on. The target should work under the new value model. It should still catch runaway memory in parsed results and still check that the scanner's blank-content decision agrees with the decoded text.

Today `retained` measures a String item by calling `GetString()` only to exercise decoding and then counting `storedText()`. A Base64 item counts `storedText()` plus a quarter of the binary. `storedText()` is being replaced by `heldText()` with a `heldTextIsStored()` flag, and a parsed string is now held as characters. I could count `heldText()`, but that measures only whichever form the item happens to hold. I would rather count `GetStoredString().size() + GetString().size()`. That exercises the conversion path for whichever form is not held, encode on demand or decode on demand, and it charges the cost a caller pays when asking for both. For Base64 I use the item's Base64 text accessor in place of the stored-text view. The bound check in `LLVMFuzzerTestOneInput` goes from `16 * size + 4096` to `32 * size + 4096`. Each string is now counted in both forms, so the old budget would flag results the parser has not bloated.

`checkContentForms` compares `appendStoredContent` against `XmlEncode(decoded)`. The parser's string path now takes characters, moved in through `addCharacters`. The stored-form check therefore no longer guards anything the parser uses, so I drop it and rename the function to `checkContent`. It keeps its part limit, its skipping of non-Content parts and the blank check: blankness is decided without decoding, and it must agree with the decoded text, where every byte is at or below space. Whether the scanner should still offer `appendStoredContent` at all needs a look.

The nesting-depth abort and the Struct and Array recursion stay as they are. Across the parse with `FixEmptyString` both false and true, the fuzzer should pin down that successful results stay within the new bound. It should also check that blank detection matches the decoded content.